Creating a bundle is slower than it needs to be, because all gzip compression runs on one background thread and large bundles wait on that single core. The tarball writer should compress on several cores at once. The output must still be a valid gzip file that standard tools can read, with every header free of name, comment and time. Write, sync and close failures must still be reported with their cause, including a failure that happens partway through the output.

Today the tarball writer hands libarchive a write callback, writeToGzip, that passes framed tar bytes to an internal::BackgroundGzipWriter. Tarball::Impl owns that writer, and createNewTar starts it on the open file. That writer compresses everything on one thread, and for large bundles that is the limit. The gzip format allows several members to be concatenated. So the plan is to split the tar stream into fixed blocks, compress each block as its own member on worker threads, and write the members back in order. This is a new internal::ParallelGzipWriter with the same Start/Write shape, so this file only swaps the type in the include, the callback cast, the member and the Start call. Error mapping in writeToGzip stays as it is: errnum, with EIO when it is zero. Keeping one deflate stream and parallelising only the dictionary handling, pigz-style, would be more complex, and standard readers accept multi-member files anyway.

Tests then have to understand several members. Gunzip must inflate member after member and still reject trailing garbage, and a helper that returns every member's header lets a test assert that a bundle over 3 MiB has at least four members, each with flags 0 and mtime 0, and still round-trips. The failure table also needs a write error that lands inside the second block, so that a worker's or writer's failure is probably still surfaced as ENOSPC from "write".